The rescue-map tests build each case through a closure, and one of them is a hand-assembled map of a job that went past two read errors. That case belongs with the run model's go-past rows, which already read such maps back. Meanwhile a plain linear read has a gap in coverage: a source that grew, so the job read past the size it was given, is never checked. I want each case described by just the given size and how far the job read, with that grown-source case included. ddrescuelog should still agree with every map.

Right now each MapCase carries a std::function that returns a RescueMap, plus a separate currentPos for the status line. Most cases wrap RescueMap::ofLinearRead through a small helper called linear. One case, WentOnAfterTwoErrors, builds a map with a bad area and then marks further finished and failed stretches by hand, including one that runs past the end and gets clipped. That one case is why the struct needs a closure, why the file pulls in <functional> and <optional>, and why KiB exists. It is also why the ddrescuelog -D expectation checks both untried and failed bytes.

The header comment already points elsewhere for error maps. A read error's map, in 512- or 520-byte sectors, is read back by the run model's resumed runs and by ddrescuelog there. So this file doesn't need its own hand-built go-past map. I'll adjust that comment to say the go-past rows mark several bad areas as well as merging adjacent marks of one status, so a reader knows where that coverage sits. Once the case goes, every remaining case is a linear read described by two numbers.

I'll shape MapCase as a name, a size, an upTo and the expected blocks, with a comment saying it is a job that read its source up to upTo and stopped or ended there. The test calls RescueMap::ofLinearRead(c.size, c.upTo) directly. It uses upTo as the position in the status line, so the separate currentPos field goes away. It is always equal to upTo in the remaining cases anyway. Every map is now only finished and non-tried, so the -D expectation becomes just the existing finished flag. Its comment drops "or failed". With no failed blocks possible here, that loses nothing.

The new case is ReadPastTheSourcesSize: a size of 8192 read up to 9000. The map should hold one finished block of 8192 bytes, clipped to the given size, with nothing past it. The status line should still report 0x00002328 as the current position, with '+' because nothing is untried. This pins down how a grown source is recorded. The blocks never exceed the size the job was given, even though the position does. ddrescuelog -t must accept a current position beyond the mapped extent. If it rejects that, the case will surface it, which is the point.

The other cases stay as they are. Complete at MiB + 100 tests a size that isn't a power of two. StoppedBeforeAnything checks the '?' status with one untried block. TwoTerabyteDriveStoppedHalfway checks positions beyond 32 bits in the hex formatting. EmptySource checks that a size of zero yields no blocks at all and counts as finished. Each is still cross-checked against blocksOf, the independent parser in the test utilities, and against ddrescuelog.

Once the closures are gone, MiB is the only small unit still used, so I'll drop KiB and both headers. Whether ofLinearRead's optional bad-area argument is still needed by other callers is worth a look. This file simply stops passing it. I'll also check that the go-past coverage in the run model really exercises clipping at the end, since that part of the removed case isn't tested anywhere else I know of.